Host pixel tests each handle scratch files their own way. Some build paths under the build directory and delete the files afterward, and others keep private copies of small path and file-reading helpers. All tests should place scratch files in the per-process scratch folder through one shared set of helpers, so the duplicated code goes away.

The shared pixel-test header currently offers pixel access, comparison and set-up only. The image test file defines its own Scratch, Slurp and Spit helpers in an anonymous namespace. The PNG test has a near-identical Path helper built on TestScratchDir. The shape-chunk and Cairo tests write to KSTROKE_BINARY_DIR and call std::remove afterward. I want one definition of these helpers in the shared header. Scratch joins a name onto TestScratchDir(), Slurp reads a whole file in binary, and Spit writes bytes out in binary. They must be inline because the header is included from several test files. The header also needs fstream, iterator and string.

After that, the image test includes the shared header instead of test_support.h and drops its local copies. The PNG test's Path calls become Scratch. The build-directory tests move to TestScratchDir() and stop removing their files. That probably relies on the per-process scratch folder being cleaned up elsewhere, which still needs a check. The Cairo test's deliberately missing "no/such/dir" path should stay unwritable when it sits under the scratch folder. I also need to check that no other test defines Scratch, Slurp or Spit at file scope, since that would now clash.